The logistic model gives no warning when a product of covariates, such as x*x beside x far from zero, is nearly collinear with its other columns, so its estimates and standard errors silently lose digits. The GLM's robust fit already warns about this, and the logistic model should too, with the same kind of message data.

Today the GLM's WarnCollinearProducts and the logistic model's CellSlopePrecision each build their precision warning by hand, in the same way. Datum 1 is the parameter counted from 1. Datum 2 is 16 − 2·log10(ratio), rounded and floored at 0. Scale datum 1 is the ratio rounded to two significant digits. A third copy for a new logistic product warning (code 347) would be one too many. So I am moving this into a shared PrecisionWarning(code, parameter, ratio) next to MCStatus, and both models will call it. In this file that replaces the block after `which < 0`. I also swap the WarningStatus using for PrecisionWarning. The helper builds MCStatus(code, true), which is probably what WarningStatus does too, but I should confirm that.

The ratio reaching the helper is always above the threshold, since each caller starts `worst` at its trusted ratio and only replaces it when the ratio is larger. Tests should pin down that the 346 warning's three data are unchanged for a known ratio. They should also check that the logistic model emits 347 for x and x*x far from zero, and that a cell-slope warning still takes precedence over it.